MatrixRain and Rain open on an empty picture. Their first frames show nothing until the drops have had time to fall in from the top. A preview or a transition into one of them shows a blank screen at first. The first frame should already show rain in full flow.

Right now the constructors of MatrixRain and Rain only set up their state: the trail or sky buffer, the all-false heads_ vector, the seeded random_. After that, everything advances in beforeRender, which runs step() as many times as ticker_ allows for the speed. So at frame zero nothing has fallen yet, and at low speed it takes a long time to fill. The fix is to run step() inside the constructor before the first frame. That keeps the result deterministic, because it uses the same seeded random_ and depends on nothing but the Setup. The number of steps should follow the picture's height. For MatrixRain, height_ steps lets a column cross the whole picture once. Rain's sky probably moves drops more slowly, so I give it 2 * height steps.

The alternative the code suggests is to pass a large delta to the first beforeRender. But the number of steps that produces depends on the speed value, and the warm-up should not. Fire is getting the same treatment with its own fixed number of warm-up steps, so the three effects stay consistent. Any stored expected frames for these effects will shift, so tests need new reference output. The tests should pin down two things: the first rendered frame is not blank, and the same seed still gives the same frames.